I want a monitoring mode that reports how each terminal stands, and the window should flag terminals that fall behind. How far behind counts as a warning, and how far counts as critical, must be set in arquivo.ini. Today there is no way to configure these thresholds. Both limits are counted in cycle periods, with sensible defaults.

The settings reader is driven by the kAjustes table. Each entry has an Ajuste, a section, a key and a default as text. lerConfiguracoes then reads each entry into its field in Configuracoes, using naoNegativo for the integers. I need two more thresholds. One is avisoPeriodos, default 3, which marks when a terminal needs a look. The other is limitePeriodos, default 10, which marks when it is critical. Both are counted in sync-cycle periods. I add them as two new table entries under a "situacao" section. In the header, kQuantidadeAjustes goes from 27 to 29 and the enum gets the matching members. The values go into a small LimitesSituacao struct inside Configuracoes, not as loose fields, so the monitoring code can take just that struct.

I read them through naoNegativo, like the purge settings. That way a negative or non-numeric value falls back to the default and cannot give a nonsense threshold. The reader does not check that avisoPeriodos is below limitePeriodos; probably worth a look. The test should pin down that a valid AvisoPeriodos=5 is read as 5 and that LimitePeriodos=x falls back to 10.